The size of a local working copy is looked up in several places, each with its own wrapper or inline cast of `ProcessManager::fileSize(path, false)`. Every caller that marks a row as copied also has to work out the size itself. This should be one shared lookup, so the copy logic stays consistent and is easier to maintain.

Today, `copyInBackground` calls `setRowRead(item.id, static_cast<qint64>(ProcessManager::fileSize(localCopy(item), false)))`. Two other source files each define a private `sizeOf` helper in an anonymous namespace that does the same cast. `select` and `prefetchPrevious` pass `sizeOf(localCopy(...))` into `setRowRead`, and the download code uses `sizeOf` to check whether a local copy or an extracted channel exists. All of them compute the same thing, so I'm moving the lookup into a shared `fileBytes`, which I include from `workingfiles.h`, and deleting both `sizeOf` copies.

I also want callers to stop assembling the size themselves. `setRowRead(id, read)` becomes `markCopied(item)`, which takes the row's id and reads the size of its working copy. Every call site only ever passed that exact value, so nothing is lost. The header declaration and comment need updating to match. A test should check that after a card read, the row's `read` equals the working copy's byte count. It should also check that `copiedFromCard` still returns false when the local file is empty.